The command-line tool offers only the list subcommand today. Users also need to inspect an image, extract files, edit records (relink, set-record, dummy, overwrite), map and whois, undo edits, and apply a plan, all from the same tool. Until these are registered, none of them can be run.

Right now `run` builds a const vector of `Command` that holds only the result of `addListCommand(app, options)`, so list is the only subcommand the app can parse. The header now declares more registration functions. Some return a single `Command` (info, extract, undo, apply). Others return `std::vector<Command>` for a family: edit covers relink, set-record, dummy and overwrite, and map covers map and whois. I drop the const and seed the vector with info, list and extract. I loop over the two groups and append each one with `insert`, then push back undo and apply. The alternative is to make every function return a vector, but that would churn the single-command APIs for no gain.

The order is fixed, and it probably sets the order of subcommands in help. Each registration still has to run before `app.parse`. A test should check that every subcommand name parses and dispatches, with no duplicates or gaps.